A peer can keep this computer busy with fanfares. Every FileBegin message greets a game file with a notification and the British fanfare, even when a file is already on its way and its end has not come. It also does so once the peer has used up its files for the session, when nothing will be written. A second beginning before an end should be refused. A file that will not be written should not be greeted. A transfer left unfinished by a computer that leaves should no longer count as arriving.

Today CheckFileBegin only checks the received name. FileBegin then calls WaitBegan, replaces g.receivedFile with a fresh open one, calls GameFileArriving and plays Sound::BritishFanfare. A stream of beginnings without ends restarts the pending file each time and greets each one. I will refuse a beginning in CheckFileBegin while g.receivedFile.open is set, with the reason "a game file is already being received". The other computer sends a file's lines and its end right after its beginning, so a second beginning is never a real file. For the session bound I could refuse the beginning outright. But the end is what writes the status line "Received game not saved as …" that explains the bound, so I still open the transfer. I only return before WaitBegan, GameFileArriving and the fanfare when PeerFilesRefusal is not empty.

Refusing on an open file adds one hazard. If the peer leaves mid-transfer, open would stay set, and the next beginning, perhaps from another peer, would be refused for good. So the leave handling has to clear g.receivedFile.open. That is elsewhere and still needs a look. The tests should pin down these points. Three repeated beginnings after an unfinished one are each refused, and GameFileArriving stays at one call. After host.g->services.network->Leave() and ReceiveAll, receivedFile.open is false. In the bound test, a file past the bound adds no GameFileArriving call but still gets its status line.